Our APEv2 tag reader can only return text items, and only from a file on disk. Some callers need binary items from the same tags, and some already hold the file's bytes in memory with no file to open. Reading an item of any kind (text, binary or locator) should work both from a file name and from a byte buffer holding the whole file or at least its tail. Both should apply the same rules: the tag at the very end or just before an ID3v1 tag, case-insensitive keys, and rejection of malformed tags. Existing text-only callers must keep working unchanged.

Today ReadApeV2TextItem opens the file and calls ReadFooter to seek to the last 32 bytes and check for "APETAGEX". ReadFooter rejects a tag size below the footer size, above kMaxTagSize, or larger than the bytes before the footer's end. If there is no footer there, the function looks for "TAG" 128 bytes from the end and tries again just before it. It then seeks to the start of the items, reads them, and walks them. An item matches only if bits 1-2 of its flags are zero (kItemTypeMask) and its key matches case-insensitively. All of this is tied to a QFile and seeks, and the kind of item is fixed to text.

Both needs come from that coupling. Locating the tag and walking the items are pure byte work, so I split them out. LocateTag takes the file's last bytes, at most kFooterSize plus kId3v1Size. It returns where the items lie relative to the start of that tail, which may be negative, plus their length and count. FindItem walks an items buffer for a given key and type. The file reader then needs one seek and read for the tail and one for the items. The in-memory version just slices the same tail out of the buffer. Another option is to keep the seeking code and wrap the buffer in a QBuffer behind a QIODevice. That would keep two reads and seeks per lookup and gives no simpler code. Parsing one buffer for the footer also removes the two-step seek and read for the ID3v1 probe.

The type check changes from "bits 1-2 are zero" to "bits 1-2 equal the requested kind", using an enum whose values are those bits. The reserved value 3 then never matches anything. Text keeps its old behaviour exactly. ReadApeV2TextItem stays as an inline wrapper asking for text, so existing callers compile unchanged. Other callers that want binary data, probably picture items, still need a look to move to the new functions.

Bounds need care because the old check that the size fits before the footer's end no longer holds. ItemsAt is measured from the tail start and can go below zero. What matters is the absolute position, so both entry points reject the tag when tailStart plus ItemsAt is negative. The items then end exactly where the footer starts, inside the data, so slicing the buffer cannot run past it. For short inputs the tail is the whole file or buffer. ReadFooter refuses an end below kFooterSize, and the ID3v1 probe only runs when at least kId3v1Size bytes are present. A file's read can still come back short, so the item length is compared against ItemsSize as before. FindItem keeps the existing per-item checks against the buffer limit.

One quirk stays: a buffer holding only part of the file is fine if the whole tag lies within it. If the tag starts before the buffer, the lookup fails rather than guessing. The header comment says so by asking for at least the file's end with the tag.

Tests should pin several cases:
- A binary item is found by the binary kind.
- A text item of the same name is not returned when binary is asked for, and the other way round.
- Keys still match case-insensitively.
- A tag followed by an ID3v1 tag is found through both entry points.
- File and buffer lookups give identical results on the same bytes.
- A buffer or file shorter than the 160-byte tail still works.
- A tag whose size reaches before the start of the data returns false.
- A declared count larger than the items present stops cleanly.